The ResFolder test helper's member definitions put the opening brace on its own line. Surrounding code probably uses same-line braces, so the style is inconsistent. The destructor, Put and Get should follow that convention, with no change in behaviour.

ResFolder's destructor unloads any databases loaded since the folder was created, comparing DataManager::databases.count against cachedBefore_. It then removes the temporary tree at root_ and clears the res URL root. Put writes contents under root_ through WriteFileIn. Get reads the file at NativePath(relative). Each of these three definitions puts its opening brace on the line after the signature. The constructor's style isn't visible here, and the brace convention elsewhere in the project still needs a look.

I only move each brace up to the end of its signature line. Bodies, signatures and const qualifiers stay exactly as they are. I'm not reformatting anything more broadly or touching logic, because mixing a behaviour change into a style edit makes review harder. No new test is needed. The existing tests that use ResFolder should build and pass unchanged, and that is what confirms the edit is purely cosmetic.